Several tests pick an entry from an open drop-down list by clicking. Each one copies the same few steps: wait out the double-click interval, find the entry's rectangle, then click its centre. The copies have started to drift, and only some keep the comment saying why the wait is there. I want one shared way to do this click that every suite uses.

Today both click branches in this file wait `QApplication::doubleClickInterval() + 50` ms, because the popup list ignores a release that comes sooner than a double click could finish. They then take `visualRect` of the model index for the target row and send `QTest::mouseClick` to the view's viewport at its centre. The spread-grid test repeats the same sequence, so the same workaround lives in at least three places. Only the first and the spread-grid copies carry the explanatory comment. If the popup timing ever changes, each copy has to be found and fixed by hand.

I'll move this into a test-support header, `tests/support/ListClicks.h`, with a `clickListEntry(combo, row)` helper. In this file I call it fully qualified as `corvana::testing::clickListEntry`. The spread-grid test calls it unqualified, probably because that file already sits in or opens that namespace. The wait comment belongs inside the helper, once. The keyboard branches stay as they are. The helper should still click the entry's centre inside the viewport, so the behaviour stays the same. The existing click-road tests cover it: they must still commit the chosen row, including the entry with the same text in the spread-grid case.